When a user switches from one stock to another and back quickly, the view can look finished while a second synchronisation of the shown stock is still waiting. The busy indicator should stay on until that second run ends, with one stop that reports success. The Report and Adjust Prices commands should stay disabled until then, and Report should come back once the runner is idle.

The Report command in mode 1 is enabled by the check !s.syncing && !s.storedReportEmpty. The command above it, and probably Adjust Prices, use QuietChart(s) instead. So Report follows a narrower idea of "busy" than its neighbours. When the first run's final report is handled, the view probably treats itself as idle even though a second run of the same stock is queued behind it. That stops the busy indicator early and briefly re-enables commands. I will make Report use QuietChart(s) && !s.storedReportEmpty so all chart-bound commands share one notion of quiet. The code that clears the syncing state on a run's final report still needs a look, so that it keeps Syncing() true while another run is pending. Simply debouncing ShowStock would hide the problem rather than fix the state.

The test scripts a delayed answer for divid.php and calls ShowStock for A, B, then A. It waits until a third request arrives, which is the second run's first question. At that point it asserts that Syncing() is true, busyStops has not moved, and Report and Adjust Prices are disabled. After idle it asserts exactly one more stop, reported ok, the adjusted view shown, and that Report re-enables because 浦发银行 has a stored report.